The graph-file helpers (Unicode message text, same-file detection, graph readers and writers) live inside the CLI under trovik::cli. Because of that, the shot tool has to reach into CLI internals to reuse them. They should be a shared library of their own that both tools depend on cleanly.

Today the shot code includes "SameFile.h" and "Unicode.h" by bare name and calls cli::MessageText in Refuse and cli::IsSameFile in RunShot. That only works because it borrows the CLI's include path and namespace. These helpers don't belong to the CLI. Unicode text handling, the stat-based IsSameFile, TextToMap, GraphFiles and GraphSource are graph input/output utilities. So I'm moving them into their own trovik::graphio namespace with headers under trovik/graphio/. Leaving them in cli and adding shot's dependency on the CLI would tie an unrelated tool to a command-line front end.

In this file the change is mechanical. I switch the includes to trovik/graphio/SameFile.h and trovik/graphio/Unicode.h and qualify the two calls as graphio::. The refusal text and the same-file check keep the same behaviour. The CLI sources pick up graphio through a using-directive. The moved tests now live in graphio, and the existing MessageText and Unicode round-trip tests should still pass unchanged. The build files probably need a new graphio target that both the CLI and shot link against; that still needs checking.